The name of the main settings file's section, "Main", is spelled out separately in the main window, the software-settings dialog and the login-password code. The main window also reads the five program-wide print options itself (amount-in-words style, date zero padding, lower-case date format, minimum shrink font size, direct printing), copying the keys and defaults the settings dialog already owns. If one copy is renamed or a default changes, the main window will read values the dialog never wrote. I want one definition of the section and one place that loads these options, with no change in behaviour.

At start-up, `TForm1::FormCreate` opens the main settings file and reads the certificate name, issuing authority and ID number into their widgets. It then reads `JedxType`, `DateDxType`, `EnDateStyle`, `MinFontSize` and `IsDirectPrint`, and finally `LoginHash`, all under a file-local `kMain` set to "Main". The five option keys appear here as inline Chinese literals with their defaults (0, false, 0, 6, false). `qm::LoadSoftSettings` in the settings dialog's file reads exactly the same keys with the same defaults, and that file keeps its own `kMain` too. The login code has a third copy called `kMainSection`.

Nothing is broken today. The trouble is that the section name and five key/default pairs exist in more than one place. A rename in the dialog would silently leave the main window reading stale or default values. The fix is to give the section one name and let the code that writes the options also be the only code that reads them.

There is already a shared header next to `PrintSettingsSection` and `LoginPasswordKey`, and it documents section "Main" only in a comment. I'll add `MainSettingsSection` there as a real constant and drop every local `kMain`/`kMainSection`. I could also move the five keys into that header and keep the inline reads, but that still leaves two loaders. Calling `qm::LoadSoftSettings()` from `FormCreate` means the keys stay private to the dialog's file. The only new dependency is including `print/FormSoftSet.h`, which is probably where that function is declared. The certificate, authority and ID keys stay local because only this file uses them.

`LoadSoftSettings` opens its own `IniFile` on `MainSettingsPath()`. That is the same path `FormCreate` uses, so reading the file a second time costs little and returns the same values. `LoginHash` still comes from the main window's `ini`, now under `MainSettingsSection`. In `SavePageSettings` I'll alias the section as `sec` so the three write/compare lines stay readable. The logic stays the same: write the name only when it is non-empty and differs from item 0, and write the authority only when it differs from what is stored.

Other code has to change with this. The dialog's `BtnSoftSetClick` and `LoadSoftSettings` switch to the shared section. The login code switches too. Its `SettingsPath` currently hard-codes `AppDir() + "Tessarin.ini"`, and it should defer to `MainSettingsPath()` so login and the main window cannot disagree about which file holds the password digest. I'll check that `TemplateFiles.h` is included wherever the new constant is used. Login needs that include added; this file already has it.

A test should confirm that behaviour is unchanged. It should write non-default values for the five options under "Main", run `FormCreate`, and check that the globals match. With no values stored, the globals should take the defaults, including `MinFontSize` of 6. Another check should show that saving page settings still writes the certificate name and authority under "Main", so files written by the old build still load.